Today one stray byte, a NUL, an odd length or an overlong marker wipes out every name in the unfinished-recordings marker. A marker that cannot be opened is treated as missing and may be written over or deleted. Recordings on a storage card that is not inserted are not kept for a later start. Every name that reads whole should survive, and such recordings should still be mended later.

`read_names` is all or nothing. It returns an empty list when the file cannot be opened, when the size is 0, over `kMaxMarkerBytes` (4096) or odd, when the read comes up short, or when any character is NUL. So a single bad byte loses every pending recording. Worse, "could not open" looks the same as "no marker". The write and clear paths then probably rebuild or delete a marker whose names were never known. I want the reader to tell missing, read and unreadable apart, and to carry a reason for the report. An unreadable marker is never touched, and `mark_unfinished` answers false for it. I also want to flag damage separately from the list of names.

I parse line by line rather than character by character. A line ends at the byte pair 0A 00 wherever it lies, so a byte stuck in the middle does not shift every later line. An odd-length line loses its last byte. A line holding a NUL, an empty line, or a last line cut off at the limit is dropped, and the marker is marked damaged. A plain trailing line end is not damage. I raise the limit to 64 KiB so some hundreds of names fit, and write the marker beside itself, then rename it over the old one.

For names on a storage card that is not in, repair has to recognise card folders. So the card folder is split out of `recording_locations` into its own function that repair can probably share.

Tests should pin down these cases:
- a stray byte in mid-file keeps the other lines;
- a NUL costs one line;
- an oversize marker is cut cleanly;
- an unreadable marker stays untouched;
- names for an absent card are kept.